When a user names the regulator that follows the supply, its capacitor is still sized only for the ripple percentage typed. Nothing checks that the bottom of the ripple, at low mains and with the capacitor at the bottom of its tolerance, stays above the regulator's output plus its dropout. The answer can therefore recommend parts that let the regulator drop out. For a named regulator, the capacitor should be chosen to keep its input high enough. Where no sensible capacitor can do that, the answer should say so. Regulator values outside a plausible range should be rejected.

Today `take_regulator_capacitor` always calls `regulator_farads` with `question.inputs.ripple_percent`. It scales the result by the ripple agreement and the capacitor tolerance, then rounds it to E12. For a generic regulator load that is fine. For a regulator the user names, ripple is the wrong target. What matters is the bottom of the ripple against what the part needs, which is its output plus its dropout. A small percentage ripple on a marginal transformer can still dip below that. So when `question.regulator` is set I size for volts instead, using `regulator_farads_for_volts` with the needed volts divided by `1 - solver_agreement.volts`, so the solver's error counts against us.

The volts search follows the worse transformer end at C0 and holds only the two ends of the band. The bottom can dip lower inside the band, and the worse end can change with capacitance, so a bare E12 rounding is not enough. I need the same "lowest over the band and the larger transformer, with the capacitor at its low tolerance" that `take_ratings` already computes inline. I'll lift that into `lowest_volts` so both places share it. After rounding the nominal value to E12, I keep stepping to the next series value while the bottom is still below the target. I stop with `Out_of_reach` once the value passes ten times the typed capacitance, corrected for tolerance. That mirrors the search's own ten-times-C0 limit. Past it, the bottom is near the mean and more capacitance does not help. The bottom I end up with, derated by the volts agreement, goes into `regulator_min_volts`. `take_ratings` then reuses it for the regulator load instead of solving again, and falls back to `lowest_volts` when it is zero.

There is one cheap early exit. If either transformer at low mains cannot even short-circuit the load's mean amperes, no capacitor will work, so I throw before searching. Any `Out_of_reach` from the volts search and the E12 stepping is caught locally; the early exit's throw sits outside that inner `try` and reaches the outer catch. It is not reported as "regulator out of reach", because the supply itself is buildable. It sets `regulator_needs_more_volts` and borrows the resistor load's E12 capacitor, so the ratings and later report have a real part to talk about. The ripple path keeps its old behaviour and still falls through to the outer catch.

After the ratings, a named regulator that is not out of reach gets a `Regulator_question`. It carries the inputs, diode, own-transformer flag, bought and larger transformers, band, the chosen and cooler capacitances, the lowest input, and the unloaded crest as the highest input. `regulate` then fills `parts.regulator`, which the report side turns into margin, input-limit, heat and heatsink rows. The report states a shortfall where the margin is negative and suggests a transformer voltage where one is known.

Input checking has to cover the new field. `parts_to_buy` throws `invalid_argument` when a regulator's output is not in (0, 1000] volts or its air temperature is outside −100 to 200 °C. That matches how out-of-model transformers and mains are treated.

Tests should pin down several cases. A named regulator on an ample supply gets an E12 capacitor whose recomputed bottom across the band is at least the needed volts. A case where the worse end flips inside the band forces at least one extra E12 step. A transformer too weak to short the load current gives `regulator_out_of_reach`. The ripple-only path should produce the same numbers as before. The two bound checks should throw at just outside their limits.